The app state keeps the chosen local clock reading as a floating date value, even though it is computed as a whole second and every display, search and report works from that second. The state should hold the exact second as chosen, including a spring-gap reading the clock skips.

Right now gmtPre computes the local second with offsetMoment and passes that second to showChosenTime. It stores only fromSeconds(local) in state.chosenLocal. The moon event search does the same with the second it finds through wallTimeOf. Any caller that needs seconds has to convert back, and the double is a second copy that can drift from the integer the view received. I will store the qint64 second itself, set in gmtPre after utMomentOfWall resolves the instant. I will add a comment saying that in the spring gap it names a skipped time and is shown that way. I will not keep both fields, because two representations of one reading invite disagreement.

Readers that still want a date value convert at the point of use. That covers the clock tick text, the JSON "local" field, FixedClock and generalDateText in failure messages. In this history test, the assertion should check that fromSeconds of the stored second equals the expected makeDateValue for each zone. The UT text and the verdict checks stay the same.